A DESCRIBE for an MPEG-4 or Motion JPEG camera currently waits for the camera's first frame. A silent Motion JPEG camera leaves the client waiting until it is refused with 503. H.264 cameras are already described at once, whatever they send. I want every codec handled that way: answer DESCRIBE immediately, and when a silent camera plays no video, say so once in the log and leave nothing behind. An MPEG-4 camera that has gone quiet should still be described with its own configuration if the server saw it earlier in this run. Players should not hang on cameras that are slow or idle.

Today the streaming tests encode two behaviours. H.264 is described without waiting. MPEG-4 and Motion JPEG are described from their first frame, so their DESCRIBE blocks. One test proves that a DESCRIBE blocked on the silent JPEG camera (id 7) holds up no other client. Another proves that the silent JPEG camera is refused with 503 twice, creates a fresh session each time, and leaves no subscribers or registered sources. A single H.264 test checks the silent case: a fast 200, SETUP and PLAY, and a "camera 5 on lobby: no video for 10 s" line logged exactly once.

Waiting for the first frame was a way to obtain what the SDP needs. For MPEG-4 that is the configuration headers, and for JPEG it is a chance to see frames RTP cannot carry. I am replacing it. VideoSource::Caps will attach codec_data to the caps. It uses the configuration CameraLink remembers for that server and camera, except for a search window. Otherwise it falls back to the codec's own default configuration. Assembling stops keeping whole config units; it keeps only the configuration bytes that configBytes reports. Frames that turn out to be uncarriable now end the source through an Ended callback, which fires once, instead of a format-changed callback. I could keep the wait with a shorter timeout, but a silent camera would still stall every player. Describing at once is what H.264 already does and what the log-once path was built for.

Because no DESCRIBE waits any more, the blocking test loses its premise and goes away. The JPEG 503 test also no longer holds, since a silent JPEG camera now gets 200. I will turn the H.264 silent test into a parameterized suite over H.264, JPEG and a new silent MPEG-4 camera. That camera is id 8 with format 4, added to the fixture's config. Each case checks that DESCRIBE returns within 3 s and that the SDP carries its lines. For H.264 that is the rtpmap 98 line. For JPEG it is "m=video 0 RTP/AVP 26". For MPEG-4 it is the MP4V-ES rtpmap and an fmtp whose config is the default headers decoders want before a video object layer. The log line is built from the camera id, so each case expects its own "no video for 10 s" message once. The byte bound becomes "at most" units decoders skip, because a silent JPEG or MPEG-4 camera may send nothing at all.

A second test pins down the remembered configuration. It plays camera 3 long enough to drain more than 10000 bytes, tears down, and waits for zero subscribers on kLoadingDockCamera. It then stalls the camera and describes again. The fmtp config must start with the visual object sequence start code, contain a video object layer start code, and differ from the default. I use the existing Lines helper and std::find_if for this, so I need to check that the file includes what find_if needs.

The edge that moves elsewhere is a JPEG camera whose frames RTP cannot carry, such as 4:4:4 sampling, and which is described before any frame arrives. That belongs in the profile tests. The session should end when the first frame comes, the player is sent away, the reason is logged once, and the next DESCRIBE is refused with 503. The MPEG-4 description unit test also changes: nothing may reach the wire before PLAY, and the key frame must come first after it.

I also need to confirm that teardown still clears subscribers and registered sources for every codec, now that JPEG and MPEG-4 sessions actually reach PLAY. The parameterized test's final checks cover that for each camera.